The simulator server tests repeat work that belongs to other suites. The connection test re-checks the firmware's fan latch delays millisecond by millisecond, even though the firmware tests own those timings. A fork-based kill-mid-frame test overlaps the garbage-input tests. The no-server case and the restart case are two separate tests that each set up a bridge. The file also carries its own Unix socket address helper that other tests could share. I want the suite trimmed to what only the server can show, with no loss of real coverage, so the firmware timings can change without breaking server tests.

Right now ConnectionsShareOneMachineAndItsLatchDelays brings up a RunningSimulator and opens a privileged helper bridge and a disabled app bridge. It then walks through the whole fan state machine over the socket. It checks that Ftst reads 0 at 999 ms and 1 at 1000 ms, that a mode write is taken back to 3, and that the mode latches after 300 ms once the window has passed. It also checks target RPM reaching Ac, a shared TCMz reading, and the 3500 ms release back to system mode. All those numbers are firmware behaviour. The firmware suite is getting its own fan test with short, distinct timings, so an off-by-one shows there. Asserting the same numbers here ties the server test to the profile's defaults for no extra coverage.

So I will cut this test down to one thing: a write from one connection is seen by the other. The helper writes Ftst. After a generous 5000 ms advance, the app reads 1 and the server counts two connections. The big advance makes the test independent of the exact latch length. A short comment will point readers to the firmware tests for the timings.

AClientKilledMidFrameLeavesTheServerServing forks a child that writes a partial frame and is then killed with SIGKILL. The garbage test already has a "TruncatedThenHangUp" case that sends a cut-off frame and hangs up. It checks that only the offending connection closes and that a bystander still enumerates 2808 keys. The kill path adds little beyond that, and it costs a fork, an alarm and signal handling. I will drop it. Its removal leaves connectOrExit unused. The file still needs a sockaddr_un for the non-root fork test, so I will use a shared testing::unixSocketAddress from the test support code instead of a local addressOf. That lets csignal, cstring and sys/un.h go from this file. The file also needs a Support/Eventually.hpp include for eventually. I should check that the shared helper also truncates long paths and null-terminates them, so the child gets the same address it got before.

WithoutAServerTheServiceIsMissing and CallsAfterTheServerHasGoneFailAndARestartIsPickedUp can become one test on a single path and a single bridge with a 5-second timeout. First, open() must fail with connectionFailed while nothing is listening. Then a mac15_11 simulator starts on that same path, and the same bridge object must open. That is a stronger check than two fresh bridges, because it proves a failed open leaves the bridge usable. After that the sim is reset, the call fails with notResponding, and a mac14_6 simulator is brought up. I will drop the separate isOpen check after the failed open, since the later successful open covers that state well enough.

For the restart assertion, I will stop hard-coding 1512. I will compare against SMCProfiles::mac14_6().keys.size(), so the test follows the profile rather than a copied literal. I will keep 2808 in the garbage test, because that count is the point there, but add a comment that it is the M3 Max's enumeration.

The pinned behaviour after this is as follows. Two connections share one machine. A non-root peer cannot write. Garbage closes only its own connection. A missing server fails to open, and a restarted one is picked up by the same bridge with the new profile's key count.